The bypass crossfade still mixes one frame at a time through a per-frame callback. The smoothers it builds on now hand out whole chunks of stepped values, so it no longer fits them. It should pass the bypass weights on in chunks, so the blend loops can vectorise the way the other glides do.

Right now BypassCrossfade::Glide runs in two parts. The first `held` frames glide toward a held target, which is 1.0 while the path is still faded out. The remaining `n - held` frames glide toward the real target, and the wrapper lambda shifts each frame index by `held` and calls mix(held + i, b). The smoother's Glide now calls apply(first, values, count) over chunks. So the offset wrapper has to take the same shape: it shifts `first` by `held` and passes the weights and count through unchanged. The first call already forwards `mix` directly, so it needs no change. I take the weights as `auto` because the exact type of the values the smoother hands out is up to GlideInChunks.

The comment on Glide should now describe the chunked contract. The caller in RunUnits changes too: it blends each channel over the chunk using the offset pointers. A test should check that frames after `held` get the right offset, including held = 0 and held = n.